The database's write log can lose data in two ways. If an append fails partway, the half-written line stays in the log and the next append runs into it. On the next open, replay stops at that line, so every later write is silently lost. Replay also accepts a damaged record: an entry with no path, or a malformed group, can turn into a write that replaces the whole root. Replay should stop at damaged records, and a failed append should not cost later writes.

Today `TreeStore::load` replays each log line by decoding it, checking that child "0" is an int, and applying whatever `writesFromValue` builds from child "1". That function turns every child into a write, using `toString()` on the path. An entry that lacks a path probably parses as the empty path, so its value replaces the root. I am changing `writesFromValue` so that it returns nothing for a group that is not a map of [path, value] pairs, or that holds a write `checkWrite` refuses. `load` then treats that record like a torn or undecodable line and stops there. The queued-writes loader in `ClientCore::loadPersisted` uses the same function. It has to handle the empty result too, and drop just that group with a warning.

In `append`, a failed `write` currently leaves `done` bytes behind. It also adds them to `logBytes_` before the error branch runs. I will record the end offset with `lseek` before writing. On failure, if any bytes went out, I `ftruncate` back to that offset and log again if the cut fails. `logBytes_` should only grow on success. Checkpointing afterwards is the same as before. Tests should cover these cases. A record with a pathless entry must end replay without touching the root. A simulated short write must leave the log readable, so that the next append survives a reopen.